The read-ahead wrapper around the WebSocket client still expects `receive()` to return a bare message, and it ends only on an error or a close frame. The client now reports a clean end of stream separately from a lost connection. The wrapper should pass that distinction on so that readers can tell "the peer finished" apart from "the link dropped".

Today `read_ahead` awaits `shared->ws.receive()` as a `Result<WsMessage>`, forwards it to the inbox, and stops after an error or a close-kind message. It never closes the inbox, and it ignores whether `send` succeeded. The client's `receive` now yields `Result<std::optional<WsMessage>>`, and an empty optional marks the clean end. Any code still matching error text to detect an ended stream has to stop doing so, as the rithmic template wait and the history fetch already do.

I'll follow the pattern the rithmic pump already uses. On a clean end the loop breaks. On an error it forwards that error as the last item and then breaks. Otherwise it forwards the message. If the inbox refuses a send, meaning the reader has gone away, the loop stops. After the loop the inbox is always closed, so readers see the clean end as a closed channel rather than an item. A close frame is no longer treated as the end here: it is delivered, and reading continues until the client reports the end. Tests should pin down that a clean end closes the inbox with no error item, that a dropped connection delivers exactly one error before the inbox closes, and that the task exits once the reader is gone.